The look mode fetches remote scan files into a temporary directory, but it stores each copy under the rule's full file name. A name that climbs out ("../../x"), names a directory, or is very long can make the copy land outside that directory or fail to fetch. The temporary directory is also left behind when the terminal hangs up or when the reader of the output goes away, as with `| head`. In that case a look whose output never arrived still reports success. Copies should stay inside the look's directory, cleanup should happen in every case, and lost output should give a failing exit status.

Today `FetchIntoTemporaryFiles` makes one numbered directory per scan file, records the shown name in `m_shown`, and repoints `f.m_strPath` at that directory. It leaves `f.m_strName` exactly as the rule wrote it. Joining that name onto the directory can lead anywhere, and a name of "", "." or ".." is not a file at all. The fix is to keep only the last part of the name, taken with `FileNameOf`. If that part is empty, ".", "..", or longer than 100 bytes, I use a fixed name, "scan-file", instead. The length cap leaves room for the temporary name the fetch writes before the final one. One directory per number already keeps two copies apart, so a shared fallback name cannot collide. `m_shown` is filled before the rename, so messages still show the rule's own path. Tests should check that "../../x" ends up as "x" inside the numbered directory, that "." and an overlong name become "scan-file", and that shown text is unchanged.

For cleanup, the constructor routes SIGINT and SIGTERM to the handler whose flag makes the pump throw `SLookStopped`, and unwinding removes the directory. SIGHUP should go to the same handler. SIGPIPE keeps its default action, which ends the process at once, so no unwinding happens and the directory stays. Ignoring SIGPIPE turns the failed write into an error. That matches how SIGXFSZ is already ignored. The header comments about stopping need SIGHUP added.

Ignoring SIGPIPE also means nothing notices the lost output. In `Guarded`, after the body returns, I flush stdout and check `ferror`. If either fails, I return `kExitFailed` instead of the body's status. A test should pipe into a reader that closes early and check both the failing status and that the directory is gone. The escaping of control bytes in panes, messages and log lines elsewhere probably belongs to the same effort.